Drawing a bitmap with Draw or StretchDraw, or filling with FillRect, marks the canvas's whole clip rectangle as changed, so composing copies far more than was painted. Only the pixels an operation actually covers should count as changed, keeping separate changes small and separate.

Today Draw, StretchDraw and FillRect each begin with raster::SurfaceOf(*this). That builds a TSurface over the full clip rectangle, and the surface's extent is what counts as changed. A 3×2 stamp therefore dirties the whole clip, and the composed surface probably copies one large rectangle instead of the small one. I will add an overload of SurfaceOf that takes device bounds l, t, r, b and clamps them to the clip. Because the result lies inside the clip, each side fits 32 bits and the TRect fields can be narrowed safely. The existing SurfaceOf stays for callers that really do touch the whole clip, and I will make it forward to the new overload.

Each caller must first work out device coordinates and only then request the surface. StretchDraw has to swap a mirrored rectangle before asking, or the clamped area would come out empty. The source's empty check now comes before the surface is built, and only the surface's own empty check follows it. The test should draw a stamp at (35, 2) and expect exactly Rect(35, 2, 38, 4). A reversed StretchDraw to Rect(37, 28, 33, 25) should yield the normalized Rect(33, 25, 37, 28). Both should be reported alongside the existing crosshair rectangles.